The roster view's source file defines two helpers inline. One is the table model that lists a record's call history: number, date, time, rank and three selectable items. The other is the small "外部リンクの登録" dialog for typing or importing a URL. Because both live inside the view's file, one of them in an anonymous namespace, nothing else can reuse them or test them on their own, and the view file is longer than it needs to be. Both should be moved into their own headers under the roster GUI area, with their behaviour unchanged.

Right now the view file holds two classes besides the view itself. MeiboHistoryModel is a QAbstractTableModel over a MeiboCallHistory. It has seven columns: four with fixed titles followed by three item names passed in as an array. It caches the last RecvHisRow it read so that drawing a row does not fetch the same row again for each column. reload() resets that cache inside a model reset. TAddExtURL is a QDialog with a line edit, an import button that only shows an information message through MessageService, and OK/Cancel buttons. It sits in an anonymous namespace just above AddUrlLink, which is its only user.

The reason to move them is reuse and testability. An anonymous-namespace class cannot be reached from outside this translation unit, and a model defined in a .cpp cannot be tested without building the whole view. I want each class in its own header under roster/gui, named after the class, and this file should include those headers. That path sits next to the existing roster includes and fits how views/gui already splits out TInputList. I could instead put both in one shared "meibo dialogs" header, but they have nothing in common apart from their caller, so two headers are cleaner. I will also move the TInputList include down so the include block stays sorted.

The behaviour has to carry over exactly. That means the column titles, the right alignment of column 0, the 1-based row number, and the empty strings when RecvDateTime isZero(). It also means the "%04d/%02d/%02d" and "%02d:%02d:%02d" formats and the cp932::trim applied to Rank and the SelItems. The default branch returns SelItem3, and that branch covers column 6. On the dialog side, OK accepts only when the trimmed text is not empty, the import button shows its message, and returnPressed moves focus to Cancel or to OK depending on whether the text is empty. Both classes use helpers that may currently be local to this file: q(), MakeButton and MessageLines. I need to check where each is declared. If any of them lives in this file's anonymous namespace, the new headers cannot see it, and it will have to move to a shared header or be declared there. The same goes for the Qt includes the classes need, such as QLineEdit, QLabel, QVBoxLayout and QHBoxLayout, and for <optional>. The new headers should include them directly instead of relying on the order of includes in this file.

There is a linkage point to watch. Once TAddExtURL leaves the anonymous namespace, its name has external linkage. I should make sure no other file defines a class with the same name. Inline member definitions in a header are fine under the one-definition rule as long as the definitions are identical.

The build files probably need updating if headers are listed explicitly or if AUTOMOC scans particular paths. Neither class uses Q_OBJECT, so moc should not need them, but I should confirm that.

With the model standing alone, a test can build it over a small MeiboCallHistory. That test should check rowCount against history.count(), that columnCount is 7, the header titles including the three item names, and the date/time formatting. It should check that a zero DateTime gives empty cells and that column 0 is right-aligned and numbered from 1. It should also check that reload() clears the cache, so that a changed row reads fresh data. For the dialog, a test can check that OK with blank or whitespace-only text does not accept, and that OK with text does.